Frame arithmetic quietly gives wrong answers at the edges. Frame counts pasted or dropped into the frame fields can be as large as a signed 64-bit integer holds, but a sum, difference, product or percentage beyond that range is pinned to the nearest end and shown as if it were correct. Division goes through floating point, so large counts lose their last digits. I want every result inside the range to be exact, with "/" and "%" rounding the true value half to even. A result outside the range should be refused with a clear "… is out of range!" message and leave the calculator state unchanged.

Right now FindTotalTC clamps. Plus, Minus and Times use the overflow builtins, and when one reports overflow they return the int64 top or bottom, chosen by the operands' signs. Difference does the same with max minus min. Divide returns zero for a zero divisor and otherwise passes double(a)/double(b) to RoundToCount. Percent passes double(b)*percent/100 to RoundToCount, which also pins large results to the ends. The comment claims this is fine because the timecode formats wrap the result into the day. But the frame-count output shows the pinned number as the answer, so "max + max" displays max. That is wrong, and nothing tells the user so.

Division has a second cause. A double holds 53 bits of mantissa, so a count like 9007199254740993 divided by 1 cannot survive the round trip. Quotients of very large operands pick up the same error. Clamping and the double route are both lossy, so I will replace both instead of patching the clamp thresholds.

For Plus, Minus, Times and Difference, the builtins already detect overflow exactly. I keep them, turn their result into an optional that is empty on overflow, and throw ConversionError with the message shape "a op b is out of range!" built from the operator text. Division becomes pure integer work. A zero divisor still gives 0. A divisor of -1 is handled on its own, because negating the smallest value overflows and must be refused. In every other case a / b cannot overflow, and I round half to even using the remainder. Doubling the remainder could overflow, so I compare |remainder| with |b| − |remainder| in unsigned arithmetic. When the remainder is past half, or at exactly half with an odd quotient, the quotient moves one step away from zero in the sign of the true result. Percent has to stay in floating point. I round it with nearbyint and accept it only if it lies in [−2^63, 2^63). That comparison also rejects infinities and the NaN that comes from an infinite percentage of zero. The message for this case shows the percentage in shortest to_chars form, so 1e23 appears as "1e+23".

I considered keeping RoundToCount for percent and checking its output against the ends. A legitimate result can equal an end exactly, though, so pinned values and real values cannot be told apart. An explicit range test on the rounded double avoids that.

Other parts need updates too. The header comment should state the rounding rule and the throw. ComputeCalculations must let the error propagate before it writes anything to CalcState, and I still need to check that the frame path calls FindTotalTC ahead of any state mutation.

The tests should pin down the tie cases with every sign combination: 7/2 gives 4, 5/2 gives 2, −7/2 gives −4, 7/−2 gives −4, −9/−2 gives 4, and −8/3, which is not a tie, gives −3. They should also cover division by zero, 9007199254740993/1, max/2, min/max giving −1, and min/min giving 1. findTotalAtTheEdges changes every former clamp row into a refusal, keeps max−1 plus 1 landing on max, and adds rows for −1 minus max and −1 ~ max−1, which land exactly on an end, and for 50% of max. A separate data test drives ComputeCalculations in frame mode for each operator and checks the exact message text and that the state is untouched. frameModeAtTheEdges switches to inputs whose results reach exactly max and min.